When a contest log's program ends without the log being closed, the QSOs saved during that session are on disk, but the contest's stored summary is not updated. The contest dialog then shows, and exports, stale totals, for example zero QSOs for a log that holds two. The dialog should count such a log again and store a fresh summary before showing it. A log that has not changed since its summary was stored should keep that summary.

Today RecalcLog in TContestLogState writes the list and config records and reports a store error if either write fails. Nothing records that the QSO log has been saved to since the summary was stored, so the dialog has no way to tell a stale summary from a current one. The driver now keeps named marks in the file's meta table, and the saves probably set such a mark. I'll add a small recalcmark namespace in this file. Set, IsSet and Clear look up the IFDriver through the table's TdbTreiber. Set and Clear skip the write when the mark is already in the wanted state, so a save doesn't rewrite the meta table every time. RecalcLog clears the mark only when both stores succeeded. If the program ends in between, the log is counted again next time, which is the safe direction.

RecalcIfChanged is the function the dialog's TRecalcTotals hook points to. It opens the QSO log for the list record's number and returns true at once when the mark isn't set, so unchanged logs keep their summary. Otherwise it builds a TContestLogState with a fresh TContLogAlle, runs RecountTotals(true) and stores the result through RecalcLog. I scope the probe table so it closes before the state opens the log itself. The hook still needs registering at start-up. Tests should check that a marked log shows and stores 2 QSOs, that an unmarked one keeps 0, that the mark is gone afterwards, and that a normal close clears the mark.